The pass picture shows the enhanced channel image with coastlines and borders and, on north-to-south passes, place marks. It has no latitude/longitude grid, so reading off where a feature lies means guessing from the coastlines. Users want an optional grid with a chosen colour and spacing, drawn under the boundaries and labelled in degrees at the picture's edges. When the picture is viewed zoomed out, lines and labels should keep their look on screen. The saved picture must be labelled at its own edges, and labels must read upright on turned south-to-north passes.

Today TPictureComposer::Compose draws the boundaries through the pass's mapping at the line and pixel offsets, with a pen lineThickness + 1 wide. It adds place marks and then turns the whole picture on northbound passes. To save work it keeps track of what it drew (drawn_, the mapping version, and the channel and picture pointers). The next composition can then take that overlay off where it lies instead of redrawing everything. Nothing on that path knows about a grid or about how far the view is zoomed out.

I'll add a public style to the composer: shown, step in degrees, colour, and an optional label area in rows and columns before any turn, where empty means the whole picture. There will also be a ViewScale that multiplies the pen width and the label size. The grid lines come first, so the boundaries sit on top of them. The labels are placed after the rotate, so they read upright. Building the grid costs something, so it is cached in a member TGraticule, keyed on the mapping's ProjectionVersion and the step. It is built over the whole pass's ground box, not just the part in view, so scrolling still finds lines everywhere. I could record the grid's pixels in drawn_ so they can be taken off later, but that would tangle the span bookkeeping. Instead, a composition with the grid shown neither restores nor marks itself restorable, and it is composed whole each time. ViewScale is clamped to at least 1.

The run side has to pass the view part and scale through, and compose a separate full-size picture for saving, labelled at its own edges. That is why SavePicture loses its const. Tests should check several things: the grid turns off restoring, the cache rebuilds when the step or projection changes, pen width scales with ViewScale, northbound labels come out upright at the label area's edges, and an empty label area falls back to the full picture.